Throughout the control tests, calls to SetFocus (and a few to CreateFromDescriptor) discard their result codes. A failure there goes unnoticed, and the test's later assertions then fail confusingly or pass for the wrong reason. Each of these calls should be checked so a failing call is reported where it happens.

In the knob tests, SetFocus(true) is called as a bare statement, on the knob before ASSERT_TRUE(knob->HasFocus()) and on the "other" child before ASSERT_FALSE(knob->HasFocus()). The result is dropped, so if focusing returns a negative code, the only hint is a later HasFocus check, or nothing at all where no such check follows. The same pattern appears across the slider, combo box, drop-down, list box, panel, text box, status bar, pixel and mouse tests. In the mouse tests, CreateFromDescriptor is also called unchecked.

I'll wrap each call in EXPECT_GE(..., 0), which matches how the text box test already checks SetCaret with ASSERT_GE(..., 0). I'm choosing EXPECT and not ASSERT so the existing HasFocus assertions still run and report their own state. The status bar case matters most here. SetFocus on a control that can't take focus is probably still expected to return success and not an error, and the new check pins that down while the focus stays away. In the TestDropDown helper, EXPECT_GE inside a one-line if needs braces. CreateFromDescriptor gets EXPECT_EQ(..., 0).